Engine archive installs accept some crafted entries today. An entry can store no bytes at all, whether stored or deflated, while still declaring a size and CRC-32, and the program is then written empty. An entry can also hold a deflate stream that ends short of its declared size, and the program is written half. Either way the engine counts as installed for good. Such archives should be refused as inconsistent before anything is written, and the test helpers need to be able to build these archives.

The crafted-archive helpers can already rewrite an entry's declared size, both in its directory entry and in its local header. Nothing lets a test set the CRC-32, or make an entry store zero bytes under a chosen method. To build the new refused cases, I need to reach those local header fields. I know the local header's size field sits at offset 22, and the header is 30 bytes in all. From the local header layout, the method is at 8, the CRC at 14 and the compressed size at 18. The directory side already has kEntryCrc, kEntryMethod and kEntryCompressedSize.

I'll add with_declared_size_and_crc, which builds on with_declared_size and then writes the CRC in both places. I'll also add with_nothing_stored, which sets the method and zeroes the compressed size in both headers. That second helper leaves the data bytes where they are, after the header, unread. Writing each field in both headers matters: if the reader trusted only one copy, a mismatch between them might be refused for the wrong reason, and the test would pass without showing anything.

The test cases are Moonlight.exe storing nothing, once stored and once deflated. Another is Moonlight.exe declaring twice its real length, so its deflate stream ends at half. There is an empty file declaring a non-zero CRC, and a folder declaring 10 bytes it doesn't store. All of them should come back kInconsistent. On the extraction side, the entry reader has to check the declared CRC-32 and insist on ending at exactly the declared size. For that, the directory parser now carries the CRC in StoredEntry, read at offset 16. Honest neighbouring archives must still install.